The batch road of tresslin encode makes its labels one after another, so a CSV with thousands of lines takes far longer than the machine needs. Please let a batch make several labels at once, using every processor by default, with a `--jobs` option to choose the number (1 to 256) and a clear usage error outside that range or when it is given without `--batch`. Everything users rely on must stay the same: warnings and failures listed by line number in line order, the same summary, duplicate output names still refused, and standard output or devices still written one label at a time.

Today `BatchRun::label` does everything for a line in one pass. It reads the line's options, builds the `EncodeRequest`, picks the output name, checks it against `written_by_`, and then calls `LabelWriter::write`. That writer wraps a single `IEncodeService` object made by `create_encode_service`, and it keeps one lazily made staging folder. Failures and warnings are appended to `notes_` as they happen, and the loop in `run_batch` advances the `ProgressMeter` after each line. Nothing here can run in parallel. One COM-style object and its staging folder are shared state, and the notes only come out in line order because the loop itself is sequential.

The component now has a C interface, `ComponentApi`, obtained through `component_api`. There, `make_label` builds the picture in memory and `deliver_label` writes it whole to its target. With no shared writer object left, each label can be made on its own thread. I split the run into two phases. Planning stays sequential, because it owns the `written_by_` map and the template numbering: each line becomes a `BatchLabel` holding its line number, request, target, or the planning problem. Writing then hands out indices from an atomic counter to `jobs` threads, the calling one among them. Each thread stores its `LabelResult` only in its own record, so no lock is needed. The alternative of keeping notes in a shared vector behind a mutex would report lines in whatever order they finished. Building the report from the records afterwards keeps it in line order and makes the counting trivial.

The main thread also drives the meter. It calls `advance` with an atomic `done` count after each of its own labels, and once more after joining, so the final count is exact. The previous `staged` flag on `OutputTarget` is gone. In its place I ask `written_in_place`, which is true for "-" or an existing non-regular file. The duplicate check lets such targets repeat, just as it let staged ones before. If any planned label writes in place, the whole write phase runs on one thread, because interleaved pictures on a pipe or device would be garbage.

`--jobs` defaults to `hardware_concurrency`, clamped to at least 1. It is parsed with `parse_int32` and limited to 1 to 256, and the error names the option spelling. It has to join `RUN_OPTIONS` so that a header column cannot be mistaken for it. It also needs a rejection in `run_single` when `--batch` is absent. `std::max` is used, so whether `<algorithm>` arrives through another header needs a look.

Warnings change shape as well. `read_encode_request` no longer returns a warning vector, and `LabelResult::message` may carry several lines of component warnings. So the report splits the message on newlines and prints each line under its line number. The old code stripped the first word and prefixed "warning: ". That is dropped, probably because the component's text is already in final form; I should confirm the wording still reads right.

Tests should check the following. With `--jobs 4`, notes come out in ascending line order, and the "N of M labels written … failed" summary and the exit status match a `--jobs 1` run. `--jobs 0`, `--jobs 257` and a non-number give usage errors. `--jobs` without `--batch` is refused. Two lines naming one regular file still fail with "was already written by line". Output to "-" stays byte-identical and uncorrupted whatever `--jobs` is.